While a dig is being followed, the result list does a layout for every appended row and scrolls one line per row. New rows arrive many times a second, so most of that layout and repaint work is wasted and the list becomes sluggish. The appended rows should be laid out, and the lines scrolled, together at most once per frame. The visible result has to stay exactly what a plain list scrolled to the same place would show, down to the pixels.

Today, `doItemsLayout` already narrows repainting when only rows were appended. But each appended row still triggers its own delayed layout. `scrollLineDown` runs `executeDelayedItemsLayout` and then fires a single-step action on the scroll bar, so a caller that is behind by several rows has to call it once per row. I want a batched `scrollLinesDown(lines)`, with `scrollLineDown` becoming a call with one line. I also want a following mode: while it is on, a layout that covers only appended rows is held back and left for the next scroll to do. I prefer this to coalescing with timers, because the caller already knows when a frame happens.

The multi-line case sets the value directly, clamped to the maximum. A zero count should still flush a held layout. Turning following off has to run any layout that was held. Separately, skipping the background fill for speed means cells without a serial must fill their own rectangle, the viewport can be marked opaque, and `paintEvent` has to fill only the bare area.

The existing test needs a sibling. I append 30 rows to two models. I call `scrollLinesDown` with the pending count every fourth row and on the last one. Then I stop following. The test should check that both lists have the same scroll bar maximum, that the dig list sits at that bottom, and that its viewport grab is identical to the grab of a plain list set to the same value. The image comparison is what would catch a skipped fill or a stale layout.